The round-trip test judges leaks by reading resident memory from /proc after trimming the allocator. That ties it to Linux and glibc and makes it depend on pixmap, font and decoder caches. It also runs a thousand rounds by default, which makes it slow. It says nothing about where each click actually leads, or whether the program really quits from the title. I want a quick, portable test. It should take the pupil through every lesson screen and back several times and show that each click opens the right screen alone. No round should leave widgets behind, and the program should finish on Exit.

Today the test starts the program, walks from the title to the menu, and shrinks QPixmapCache to a small limit. It then runs twenty warm-up rounds plus a default of 999 more (99 under VERTEXA_SANITIZED) of Pupil::lessonRoute. After the warm-up it records residentKilobytes(), which calls malloc_trim and reads the second field of /proc/self/statm. Outside the sanitizer build it fails if memory grew by 2048 kB or more. That brings in malloc.h and unistd.h, so the test is Linux/glibc only. It also depends on how the allocator returns pages and on whatever Qt chooses to cache, and it spends most of its time repeating the same route.

What the test really wants to show is that a screen or Jotter goes away when it is left. A more direct sign of that is the number of live widgets. I plan to count QApplication::allWidgets() after each round and require the count to match what it was after the first round. The first round still gets to create anything that is meant to be created once. A leaked screen shows up as extra widgets no matter which allocator or platform runs the test. LeakSanitizer stays the tool for leaks that are not widgets. Because the count is exact, three rounds are enough by default, and VERTEXA_ROUNDS still raises that. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so a plain fallback to three covers both cases. The `make leaks` target should be the one that sets the count to a thousand, and that still needs a look.

I also want every click checked, not only the memory. I'll give the test its own small step record holding the source screen, the control name, an index for control arrays, and the target screen, plus a private walk helper. The helper looks for the control on whichever visible screen has the source name and fails with "screen:control" if it cannot find one. It then clicks and runs processEvents followed by the deferred deletions, which is what the event loop does between two clicks. After that it collects the names of the visible screens and requires them to equal the target exactly, so no screen may linger. The Jotter is the exception, since it opens beside its page. For a Jotter step I remove the source page from the list before comparing. For any other step I remove empty names only.

The route is written out inline instead of relying on Pupil::lessonRoute. It covers Proof, TriangleProblems with a Jotter opened and closed, Explorer, and StellatedProblems. One deliberate edge case: the pupil leaves StellatedProblems while its Jotter is still open, and the menu alone must then be showing. After the rounds, the test goes from the menu back to the title, round to the menu and back again, then presses Command2 with an empty target. There I require that no screen is visible and that vertexa.isFinished() is true, which covers quitting the program as well.

Once this test stops using them, Pupil::walk and lessonRoute may have no users left. That needs checking across the other tests before removing them from the pupil support code. The QPixmapCache include and the VERTEXA_SANITIZED branch also go away from this file.

The test should pin down several things. Each listed click leads to exactly the named screen. The Jotter sits beside its page and closes along with it. The widget count stays constant from the first round onward. Exit finishes the program.